In the results list, a folder or file whose medium records no time should show blank date cells, not a placeholder date such as 1900-01-01. When the list is sorted by either date column, those untimed entries should come first in ascending order. Late dates the medium can hold, such as 2044 and 2107-12-31, must display in full. A fake date misleads users about when data was written, and a sort that scatters untimed entries makes the list hard to read.

The test comment implies that a folder with no time probably shows 1900-01-01 in both date columns today. The likely cause is that the list formats whatever value the part holds, so "no time" turns into a real-looking date. I'm not sure how today's sort places these entries, or whether dates past 2038 format correctly, so I'll check both in the list code. I'd rather treat a missing time as its own state in the list than rely on a sentinel date and hope it formats and sorts right. The cell stays empty, and the sort compares "no time" as lower than any real time. Then "照片.jpg" in DCIM, which probably has no time in PhotoVolume, lands first in ascending order for both columns.

The test should pin down several things. A folder row such as "DCIM     (3 files)" shows empty text in columns 2 and 3. A file with late times shows "2044-01-01  12:00:00" and "2107-12-31  12:00:00" exactly. 2044 lies past the 32-bit time_t limit and 2107-12-31 sits at the far end of the range, so this also guards against truncation. Inside DCIM, sorting by column 2 and then column 3 leaves the list ascending, gives the order 照片.jpg, DSC_0002.jpg, DSC_0001.jpg, and shows an empty cell in the first row.